Upgrades keep two separate ways of telling paths apart without regard to case: the record of written files has its own index, and the stale-file and leftover logic keeps another set of lower-cased paths. Every walk over the record also builds a full copy of its file list, and the record carries self-compaction logic on removal. I want the upgrade code to share the record's case-insensitive matching so the two can never disagree, walks to stop copying, and removal to stay simple. Order, look-ups, sizes and the encoded text must not change.

Today the upgrade code defines a small local class, PathSet, that wraps an unordered_set of LowerAscii paths and offers Has and an Insert that reports whether the path was new. StaleFiles and RemoveEarlierLeftovers use it for the shipped targets, and StaleFiles uses a second one to drop duplicate earlier targets. WrittenRecord already keeps exactly that kind of index: at_ maps the lower-cased path to a slot in files_. So the same rule exists twice. On top of that, StaleFiles iterates run.record.Files(), which returns a fresh vector, and Encode does the same.

Rather than keep PathSet and make it share LowerAscii, I will drop the class and let a helper build a WrittenRecord from the paths, adding each with zero kilobytes. The record then is the one place that decides when two paths are the same. The dedup in StaleFiles becomes a Has check followed by Add, since Add does not report newness. For walking, the record gets a templated EachFile that skips holes and calls back in first-added order, which replaces Files(). Decode and Read reset the output with a new Clear instead of assigning a fresh record. Any other caller of Files() still needs a look.

Once nothing iterates a copied, compacted list, the compaction in Remove (triggered when removed_ exceeds at_.size()) is weight without need. One run removes at most what it has read or added, so holes stay bounded by the number of files. A record read back has none, because encoding skips empty paths. So removal just empties the slot and erases the map entry, and removed_ goes. One edge case: Add ignores an empty path, whereas the old set would have stored "". An empty target would now never count as shipped, and it would be listed as stale each time it appears. Targets are probably never empty, but I should confirm that in CollectTargets.

Tests should keep pinning order, look-ups and sizes after many removals and re-adds. A re-added path goes last, and a path that is still present keeps its place and takes the new size. Encoding must write no holes and must decode back to the same list, and a refused decode must leave nothing behind. The tests need a small local helper that collects files through the callback. A StaleFiles case, where two earlier groups name the same file in different case, should yield one entry.